The deck-editing actions, meaning Undo, Redo, the +1/-1 card edits and the name fixes, reach into the shared analysis session for their editor. The main window must also tell them by hand which deck is open and whether its analysis succeeded. This duplicates bookkeeping the window already does, and it is easy to get out of step. For example, a panel can see a new analysis before the Undo/Redo state has caught up. The editing actions should follow the open deck on their own. They should work from the open deck, not the whole session. Their buttons should already be current when any panel reacts to a new analysis.

DeckEditActions holds a Session& and goes to session_.editor for everything: deckOpen, followDeck, changeCopies, fixNames, undo, redo, run and showState. It has a public followDeck(path, analysed). The main window has to call it after each analysis with the path and a flag saying whether the analysis worked. followDeck then either keeps the history, when the path matches editor.Path(), or starts a new one. DeckNamesActions uses the same session for its db and editor. The window itself is described as a view over MasterModel, and it keeps its own openDeck_ path.

The open deck's state is spread across the session, the model and the window. Everyone who edits has to be told about changes by whoever happens to own the model. The open deck is being gathered into a DeckDocument, which owns the editor, the path, whether the deck is open, the db, and a changed signal. The editing actions should depend on that object and not on Session. Then they only see what concerns the open deck, and they can listen for changes instead of being pushed.

I replace the Session& with a DeckDocument& and change every session_.editor to document_.editor(). followDeck loses its parameters. It reads document_.path() and uses document_.isOpen() as the analysed flag, and the rest of its logic stays the same. In the constructor I connect DeckDocument::changed to followDeck. I could leave followDeck called by the window at the right moment, but that keeps the order fragile. Connecting in the constructor matters for ordering. DeckEditActions is built before the panels, so its slot is connected first and runs first when changed is emitted. The panels then read Undo/Redo and deckOpen from fresh state. I will write that reason next to the connect, because reordering the construction would quietly break it. I keep followDeck public, with its header comment saying it now follows the deck by itself.

There are edge cases to keep. When no deck is open the path is empty, and that must still go through the new-history branch the same way it did before. When the analysis is refused, isOpen() is false, so analysed_ is false and edits are blocked. Undo and Redo can still step back through this run's bytes, as the header already promises. I need to check that isOpen() really means "last analysis succeeded" and not just "a path is set". If it only means a path is set, a refused deck would become editable. run() still compares the editor's bytes before and after the action and emits deckEdited when they differ. The window reanalyses in response, the document emits changed, and followDeck sees the same path, so the history is kept.

Other code has to move with this. DeckNamesActions switches to the document, using db() and editor(). MainWindow takes a DeckDocument, exposes document() and view(), and its openDeckPath refers to DeckDocument::path. The window's manual followDeck calls should go, otherwise the actions would follow each change twice. The header's forward declaration changes from Session to DeckDocument. The shell that constructs these objects will need a look, so it builds the document first and the edit actions before the panels.

Tests should pin down several things. Opening a deck, editing it, and reloading the same path keeps the undo history. Opening a different path clears it. A refused analysis blocks +1/-1 but still lets Undo run. When changed fires, a slot connected after the actions already sees the updated undo/redo enabled state.